When an action disables the very button that started it, and that button stays disabled afterwards (Make Vacant… once the position is vacant), the keyboard should not end up on a neighbouring button such as Delete, where the next Space would press it. Focus should return to a sensible place, such as the vacancy's card.

The existing setEnabled(control, enabled) helps a control that holds the focus: on re-enable it calls setFocus(Qt::OtherFocusReason) on it again, probably using the heldFocus property it records on the way down. That suits buttons that come back after an export. It does not suit one that stays disabled, where the focus is left with nowhere good to go. I am adding an overload that also takes a widget to receive the focus. I must work out whether to hand it over before calling the plain setEnabled, because once the control is disabled holdsFocus may no longer be true. After that I clear heldFocus, so a later re-enable does not pull the keyboard back from the new widget.

The overload falls back to the plain behaviour when the target is null, is the control itself, is disabled, or is not visible to the control's window. It also does nothing extra when the control was already disabled or did not hold the focus. The planning workspace's Make Vacant path still needs a look, so it can pass the proposal canvas surface as the target. A test should press Make Vacant with Space and check two things: the card surface ends up with the focus, and the focus log records only the card, never Delete on the way.